When the folder a render run started in is renamed while the run works, the PDF still goes to the old path string and fails or lands in the wrong place. The PDF should be written into the folder the run started in, wherever that folder has moved by then.

Today RenderRun keeps the starting directory as a string taken from GetCurrentDirectoryA, and at finish it builds a full path and hands it to pdfOpenOutputFileA. That path only stays valid while the folder keeps its name. A rename or move between start and finish breaks it, even though the comment promises the PDF lands "there or not at all". The fix is to hold the folder open as a descriptor and open the output file relative to it. That is why TPDF and the DynaPdf wrapper gain an entry that takes a folder descriptor and a file name. Comparing the path string again at finish would not help: the folder is gone from that name, so there is no path left to reach it by.

The exported C functions grow by one, pdfOpenOutputFileAtA. This test pins the exact export set, so it must list the new name next to pdfOpenOutputFileA, which I keep. The render-run test should expect the file to be opened through the new entry with the same sanitized name. The path string is probably still needed for claimOutputFile and the opener, so the folder object should still give one back. The file name must come from the same sanitizer as the full path, so a number like "../R&D:7" becomes one safe name inside the folder.